On the 8-bit screen, a message replaced by its id ghosts. When the new text measures the same size as the old one, the old text shows through the new one. The same happens when a message's text changes while it is being drawn. Each new text should appear on its own, with nothing left over from the previous text.

Today MessageObject::Init measures the text into local width and height. It releases and recreates the surface only when there is no surface yet or the size differs. Otherwise it renders straight onto the existing surface. Draw follows the same rule when the text changes during drawing: it makes a new surface only on a size change. Per the new comments, the 8-bit screen renders without clearing. Reusing a same-sized surface there leaves the previous glyphs under the new ones. That is most visible when a message is replaced by its id and keeps its place and size.

In Init I measure directly into m_nWidth and m_nHeight and always release and recreate the surface before Render. Init runs only when a message is set up, so a fresh surface each time costs little and avoids depending on the screen mode. Draw runs every frame, so there I keep the size-based reuse and add m_Env.dd8 as a further reason to recreate. Other modes keep their current behaviour there. I considered clearing the reused surface instead, but I'm not sure how the 8-bit surface would be cleared correctly, so a new surface is the simpler choice. A test should replace a message with same-sized text on the 8-bit screen and check that none of the old pixels remain, both through Init and through the text change in Draw.